Filling a large grid in date order is slower than it needs to be. Most rows repeat the text of the cell above, usually the date, yet each cell still goes through the full shared-text look-up. Empty cells also get released for nothing when a table is filled afresh. Bulk loading should be faster.

Today TGridCells::Set tries Inline for short texts. When that fails it goes into the storing path, which probably hashes and searches the shared table for every cell. In a date-ordered table the cell directly above very often already holds the same shared text. I can check it cheaply at at - cols_ when row > 0. If that ref is tagged, its Kind is kShared and shared_[index] equals the text, I reuse the ref and bump sharedCount_ by hand. That matches what the look-up would have done. I compare the text itself rather than trusting the ref, because the cell above can hold anything. Empty text and inlined texts skip this check. Only the cell above is worth checking. Scanning further adds cost without the same hit rate.

Release(old) is now called only when old is nonzero. This needs a look to confirm that Release of 0 is a no-op anyway, so the guard only saves the call. Tests should pin down several things. Repeated dates down a column must share one entry with the correct count. Overwriting or clearing such cells must bring the count back to zero. Row 0 and wide texts must behave as before. A cell whose text differs from the one above must still go through the normal path.